Stereo and 360-degree renders come out as plain flat video. Players and headsets then show both eyes to one eye, or show the sphere flat. Matroska and WebM outputs should record their stereo layout. When the container or projection cannot be tagged, the user should be told, and pointed to how to tag the file by hand.

Right now runPlan makes the frame sink straight from the options and writes encoded video without any word about layout. I plan to set the encoder's stereo layout when the camera is checked: "top_bottom" or "left_right". The encoder arguments can then ask ffmpeg to tag Matroska and WebM with it. Some cases cannot be tagged this way. An MP4 cannot be told the stereo layout, and an equirect projection cannot be marked as 360-degree. Failing the render over that would be too strict, so in runPlan, before the sink is made, I print a notice. It only goes out for encoded output and when not quiet. One sentence names whichever of the two is missing, joins them with "or that it" when both are, and points to the README's "Domes and headsets".

I exclude lossless from the MP4 case. That is probably because lossless picks a container where the tag does get written; I still need to check that in the encoder's code. The probe has to ask ffprobe for the stereo_mode stream tag. A test should render top-bottom mkv, lossless mkv, side-by-side webm, side-by-side mp4 and equirect mkv. It should check the probed tag and that stderr is empty unless a notice is expected.